The test helpers for running the CLI and other programs cannot give the child its own environment. The child always inherits the test process's environment unchanged. To point a run at a particular data folder or setting, a test would have to change its own environment, and that change leaks into every later test. There is also no way to start a program in the background with its input taken from a file, let it run alongside others, and collect its exit status later. Tests need both: per-run environment variables and concurrently running children.

Today `runProcess` forks, wires three pipes to the child's stdin, stdout and stderr, and calls `execv`. The child therefore gets the parent's `environ` exactly as it is. `runCli` only puts `QAYMORA_CLI_PATH` in front of the arguments and passes through. Both always run one child to completion and capture its output. Neither can vary the environment, and neither can leave a child running while another one starts.

For the environment, I don't want callers to build a complete environment themselves. The CLI still needs things like `PATH` and `HOME`, and repeating those in every test is noise. So callers pass a list of `NAME=value` overrides. I copy the current `environ` and drop every entry whose name matches an override's name, where the name is everything before the first '='. Then I append the overrides. An override therefore replaces the inherited variable instead of sitting beside it as a duplicate. I build this merged list before `fork` so the string work happens in the parent. The child then switches from `execv` to `execve` with that list. The argv pointer array and the new envp array are still built in the child, as argv already was. I move that into one small helper so the two don't drift apart.

`runCli` gains the same parameter and forwards it. The header needs matching declarations, probably with an empty default, so that existing callers that pass only args and input keep compiling. I still need to check how those call sites look.

For concurrent runs I add a separate launch-and-wait pair instead of stretching `runProcess`. A background child that nobody reads from could fill a pipe and block. So its stdout and stderr go to `/dev/null`, and its stdin is opened from a file path, which lets the test prepare the input in advance. If either open fails in the child, it exits with 126. A failed `execve` exits with 127, as in `runProcess`. The launcher returns a small `Child` holding the pid. The waiter loops on `waitpid` while it fails with `EINTR`. It returns the exit code for a normal exit and 128 plus the signal number when the child was killed. That matches shell convention and keeps the two outcomes distinguishable.

Edge cases in the merge: an override without '=' has its whole text treated as the name, and that text is still appended as given. Several overrides for the same name all get appended, so tests should pass each name only once. Inherited entries are compared one by one, so any duplicates already in `environ` are each dropped when overridden.

Tests should show three things. First, an override reaches the child: run a program that prints its environment, located with `findProgram`, and check for the value. Second, an overridden variable appears once, with the new value. Third, unrelated variables are still inherited. For the background pair, start a few children on the same stdin file and check that each wait returns the expected exit status. A child that is killed should report 128 plus the signal number.